The AVX2 blend path keeps its own local helper for reading the last one to seven lanes of a run, but the matching tail store already comes from the shared `avx2` helpers. Tail handling should be shared rather than duplicated per file, so that a fix or tuning in one place applies to every caller, and the blended pixels must not change.

Today `BlendRun` processes full groups of eight pixels and then handles the leftover `rest` lanes. It reads them with a file-local `LoadRest`, which builds a mask by comparing `rest` against the lane indices 0..7 with `_mm256_cmpgt_epi32` and then does `_mm256_maskload_epi32`. It writes them back with `avx2::StoreTail`. The comment above `LoadRest` says the writes go out in pieces because a masked vector store is slow on some processors. So the load half lives in this file and the store half lives in the shared `avx2` namespace. I want both halves to sit next to each other there.

I will call `avx2::LoadTail(ptr, rest)` for both the texel read and the dst read, and drop `LoadRest` along with its comment. Unless `LoadTail` already exists, it needs to be added next to `StoreTail`, taking the same arguments. Its lanes at index `rest` and above must come back zero, because the blend still runs on them even though `StoreTail` discards them. It must also not touch memory past `rest` elements. A test should compare `BlendRun` against the scalar rule for every `count` modulo 8, with `rest` from 1 to 7 and with buffers ending exactly at a page boundary.